The host-option tests still use names carried over from another product. The user-variable option is called DcuiTimeOut, a sample hostname reads "esx-a.lab", a VM location path starts with "/vmfs", and a console process is called "dcui". These should be neutral, project-specific names, so that the test suite reads as describing this host platform and not someone else's.

The remediation test in this file writes a desired value of 120 for the user_vars advanced option under the "halden" scope. The option is named DcuiTimeOut. The test checks /UserVars/DcuiTimeOut. It then remediates with an empty object and expects the default of 600. The same option name appears in the upgrade test's config-file fixture and in its assertion of 300. If I rename it in one place only, the option definition and its store key stop matching. So I rename it to ConsoleTimeOut everywhere together: in this test, in the upgrade fixture, and in the option's registration. The registration probably lives in the option schema, and I still need to check it there. Keeping the 120 and 600 values and the impact check on HaldenVPsDisabledProtocols unchanged keeps the test's meaning the same.

The other leftover names get the same treatment. "esx-a.lab" becomes "host-a.lab", "/vmfs/a" becomes "/volumes/a", the "dcui" comment becomes "consoleui", and bootbank becomes bootpart. The partition rename is not a test-only string. The enum and its display name change, so I need to check every caller of PARTITION_TYPE_BOOTBANK. The tests should still confirm that set, default and upgraded values round-trip under the new option name.